The chimes currently manage sound playback themselves. Each chime, and the closing sound, keeps its own player that it creates, opens, rewinds and replays. Every platform and every test fake has to model that player lifecycle, and the tests end up checking bookkeeping rather than what is actually heard. The platform should simply be asked to play a given file in the sound directory under a given title whenever a chime is due or the clock closes. If the same sound is requested again while it is still playing, it should start over. Different sounds should not cut each other off.

Today `Chimes::ChimeCheck` lazily builds a `ChimeSound` per row in `m_sounds`, and `PlayClosingSound` does the same in `m_closingSound`. `ChimeSound::PlayFromStart` creates a player on first use and rewinds it afterwards. It opens the player if it is not open yet, then plays it. On the Pulse side, a player holds a single `m_playing`: `Rewind` stops it and `Play` rewinds before starting a detached thread. None of this state helps the core. It only says "play this file now under this title". Yet `Chimes` carries optional players, and the test `OpenedOnceThenRewoundAndReplayed` pins a journal of CreateSoundPlayer, Open, Rewind and Play lines. Keeping per-chime players, only tidied, would leave that lifecycle in the platform interface. So I would rather have the platform take a path and a title and own whatever players it needs.

`Chimes` then calls `m_platform.PlaySound` with the sound directory joined to the table entry and `ChimeTitle(due->row)`, or with the closing file and title. `QtPlatform::PlaySound` forwards to a member player. `PulseSoundPlayer::Play(path, title)` keeps a map from path to the latest playback. A repeat of a path stops the earlier playback before starting anew, while other paths keep playing. If thread creation throws, that map entry has to be erased so no empty slot remains. The destructor has to ask every playback to stop, then wait on each against one shared deadline built from `kWaitWhenGoing`, not a fresh wait per sound. The platform header, `Chimes`' members and the include in the Qt platform source probably need to change along with this.

In the tests, the fake should record plays as path-and-title pairs. The chimes test should check that the 12 o'clock, half-hour and repeated 12 o'clock chimes, then the closing sound, each arrive with the right file and title. The old separate closing-sound test folds into it. The clock-order test needs a single "PlaySound … (title)" journal entry. The mute test needs no plays until the closing sound, then exactly one.